After a paid sale, the home page comes back, or is held back, according to the login session alone. An operator who has moved to another page without signing out can still have that page replaced by the home page. No home page should come once the operator has left the page the sale was paid on, whether to another page or by signing out. In that case the success dialog should simply close.

Today HomeReturn and returnHomeLater record a Navigation::Session, and Navigation::returnHome compares it with m_session. So "still there" only means "not signed out". Opening another cart or page within the same session does not stop the delayed home page from wiping every dialog and replacing what the operator is doing. The check has to be made against where the operator is, not just who is logged in. Navigation now offers a Place and a place() accessor, and returnHome compares startedIn against place(). So I change the constructor, the m_startedIn member and returnHomeLater to take a Navigation::Place. The body of arrive() probably needs no change beyond that, since it relies on returnHome's answer.

Callers change with it. The sale flow passes sale.place from a SaleSession, and the operation base keeps a Place startedIn instead of a session number. I should check every other caller of returnHomeLater. A test should pin down three cases. When the operator is still on the page, the home page comes. When they have moved to another page, or signed out, no home page comes and the success dialog closes. A held failure is still shown in that case.